The command-line tools handle their command lines inconsistently. None of them answers --version. A mistake on the command line prints the whole help text to stderr, which buries the actual error. Every tool should answer --version with its name and the build version, and a usage mistake should print a short "PROGRAM: message" line followed by a pointer to --help, with exit status 2.

Today PlatformParseDisplayArgs lives in the platform display code. It loops over argv and handles --help and -h by printing usage to stdout and returning 0. It records --screen in *pScreenGiven and hands each argument to PlatformParseDisplayOption. A negative result prints "program: error" and returns 2. A zero result prints "unknown option" plus the full usage on stderr and returns 2. Otherwise it returns -1 so the caller carries on. This is tool command-line policy rather than platform behaviour. Adding --version and the short "try '… --help'" message there would pull the tooling version into the platform layer.

So I'm moving the loop into the tooling support code as ParseDisplayArgs, beside Version, PrintVersion and UsageError. I'm dropping both the platform function and its header declaration. PlatformParseDisplayOption and PlatformDisplayOptionsUsage stay in the platform layer. I still need to point every caller at the new function, and bmptool text's own usage path should use UsageError too. Tests should pin down:
- --version exits 0 and prints "PROGRAM VERSION".
- An unknown option exits 2 and prints exactly two lines on stderr.
- --help still goes to stdout.
- pScreenGiven is still set.